The multi-line declaration of the picture-id constants near the layout helpers does not match the project's formatter output, so automated format checks flag it. It should be rewrapped to match the formatter without changing any values, so checks pass and unrelated diffs stay clean.

The constexpr declaration lists the picture ids kBack through kNext. It is split across three lines at points the project's formatter would not choose, so running the formatter rewrites it and any format check fails. The first line stops after kRedButton even though kCheck still fits within the column limit.

This is purely a rewrap to what the formatter produces. kCheck moves up to the first line, and kLed moves up to the second. Every name and value stays the same, including the gap where 116 is unused between kPolyBox = 115 and kPrev = 117. I won't fill that gap or renumber anything, since those ids probably key into resources elsewhere. Behavior is unchanged, so there is nothing for a test to pin down beyond the build and the format check passing. I should still run the formatter over the whole file in case other spots differ.